The pat fuzzer keeps its own private copy of the routine that reports a finding and aborts, and the ini fuzzer has another. The shared fuzzing helpers already have one. Every fuzzer should report findings through that single routine, so the message format and abort behaviour live in one place.

Right now the pat fuzzer defines a file-local finding(what) in an anonymous namespace. It prints "pat fuzzer: …" to stderr and calls std::abort. The ini fuzzer has the same routine with "ini". The shared helper code already has fuzzing::finding(target, what), which prints "%s fuzzer: %s" and aborts, so it produces the same text. That declaration currently sits in the multi-file input header, which the single-file fuzzers have no reason to pull in. I'll move the routine behind a small header of its own, Finding.h. The multi-file header will include it, and the pat and ini fuzzers will include it directly.

In the pat fuzzer I'll drop the local helper and call fuzzing::finding("pat", …) at each of the four checks: lost magic, the IoError on read-back, a document that differs after the round trip, and a second encode that differs from the first. The output should stay byte-identical, "pat fuzzer: <what>". Two things still need a look. The definition has to be built and linked into every fuzzer target that now calls it. The cstdio and cstdlib includes may no longer be needed here. A crash-reproduction check should confirm that the reported text is unchanged.